Renaming across directories sometimes has to be retried, and each retry starts from nothing: whatever an earlier attempt learned about the directories involved is lost. Concurrent moves can then make a rename retry over and over without ever finishing or reporting an error. A rename should reliably finish or fail.

Right now vfs_rename_attempt takes only the two directory inodes and the two names and returns Result<bool>. Probably a false result means "retry", and the caller loops. Each call is stateless, so the cycle check in ensure_not_own_descendant, which walks parent_of from a start inode up to the root, and any other inspection redo their work on every try. Nothing notices when the same inodes keep coming up because other moves keep changing the tree. I could add a retry limit inside the caller, but that guesses at a number and fails good renames under load. I'd rather have the caller own a std::vector<std::int64_t> seen and pass it by reference into each attempt, so inodes met on earlier tries carry forward and a repeat can be recognised and acted on.

Every caller of vfs_rename_attempt must now create the vector once, outside its retry loop, and pass it in. The definition has to record inodes into it and decide what a repeat means; that logic still needs a look, probably near ensure_not_own_descendant. Edge cases are a rename within one directory and a rename onto itself, and neither should be disturbed by leftover state. A test should run moves that keep conflicting, for example two directories swapped into each other from different threads, and check that each rename either completes or returns an error, with no directory ending up inside its own subtree.